A site's history repository keeps every unit's configuration, commit by commit, but zeltool can only back a site up or verify it. Getting an old configuration back onto a unit from the command line is not possible, for example from a colleague's pushed backup in another clone. I want `zeltool site restore SITE UNIT`. It should send the unit's newest kept configuration, or the one at `--from COMMIT`. It should go through the same checks and answers as export (`--force`, `--allow-incomplete`, `--other-model`). Bad units, commits or repositories should get clear errors and exit codes.

Today runSite accepts two verbs, "backup" and "verify", and turns anything else away with a usage error that names only those two. Its command table entry takes exactly two positionals. It allows the transfer, scan, JSON, history and ignore-volume options. Restoring is the missing piece: the history holds REPO/SITE/UNIT.zel at every commit, yet nothing in the tool reads a version back and sends it to a unit.

Restore is different enough from backup and verify that I don't want it inside the mode switch. It takes a third positional, the unit name. It reads one file at one commit instead of scanning every unit, and it sends like export. So runSite checks for "restore" first and hands the whole Arguments to a separate runSiteRestore in its own source, site_restore. The existing SiteMode path stays as it is for the other two verbs. The usage error grows to name all three verbs.

Letting restore take a third word means raising the command's positional limit, probably through the trailing fields of the table entry (the new 3, with a false before it whose meaning I'll confirm in CommandTable). That opens a gap for backup and verify. Once the table allows three words, "site backup SITE extra" would slip through. So runSite now insists on exactly two positionals for those verbs.

The same goes for the options. The entry's option mask gains kOptionFrom, kOptionForce and kOptionSendAnyway so restore can take them. The generic refusal in runCommand therefore no longer stops backup or verify from receiving them. runSite has to refuse them itself, with a message saying that --from, --force, --allow-incomplete and --other-model belong to site restore. The reverse check, that --quiet and the other backup options are refused by restore, is runSiteRestore's job. A new kOptionFrom bit, an Arguments::from field and a "--from COMMIT" value option are needed for parsing. runCommand's refusal table also needs an entry for commands that don't take it.

Reading the history needs the history not to be created by accident. SiteHistory::open currently runs git init on a missing or empty folder. For restore that would hide a wrong --git path, so open gets an ExistingOnly mode. Resolving a hand-typed commit (a hash prefix, HEAD~2, a tag) needs a commitNamed lookup. The help text in kSiteDetails documents all this. It covers where the file is taken from and that an earlier name the unit had before a rename still works. It says the unit is read first so the journal keeps what it held. It also says the configuration goes whole, network settings included, and that exit codes follow export's. The usage line and summary mention restore too.

A test should restore through a second clone of a pushed bare repository. It should cover a restore from a short hash and one from the newest commit with the unit name typed in other letters. It should check that the unit's state afterwards reflects what was sent. The failure cases should all exit 2 with their messages: a unit the site does not name (listing the site's units), a commit git doesn't know, a commit older than the unit's first backup, a --git folder that doesn't exist, and a backup-only option such as --quiet. Backup and verify should refuse --from and a third positional.